Asking for the next 24 hours just after midnight can throw away the incremental block build. This happens on a calendar with many recurring series, after today has already been built. The query reaches only a few minutes past the days already built. The share of the budget for those few minutes does not cover looking at every series, so the whole four-week block gets rebuilt. The reminders query should build no more than tomorrow. A later request for tomorrow should then cost nothing, and no calendar should be cut.

Today, `IcsOccurrenceBlocks::block` works out which runs of days are still missing against the block already built. There is one run when nothing is built yet. Otherwise there is one run before `before` when the question starts before it, and one run after it when the question ends after it. It hands those runs to `buildDays` with the block's `budget`. Each run is taken exactly as asked. So "the next 24 hours" from an afternoon, with today built, becomes only the stretch of tomorrow up to that afternoon. Asked just after midnight, the part past the built day is only a few minutes long. As I understand it, a run gets a share of the block's budget that scales with its length. Looking at every series costs the same whatever the length. With thousands of series, those minutes' share runs out and the code falls back to building the block whole. That is the reverse of what the incremental scheme is for.

The fix I want is to widen any missing run shorter than a day to a full day (`kDay` seconds) before budgeting it. A run after the built days grows forward, capped at `blockTo`. A run before the built days grows backward, floored at `blockFrom`. A first run with nothing built goes forward but is also pulled back so it is a day long within `blockFrom`. I'll put this in a small static helper on the class that takes the run, the bounds, and a direction. It is declared next to `Days` in the header.

I considered two other fixes. One is to give every run a fixed minimum budget. That changes how the budget is split and could overspend the block's total. The other is to always build whole days, aligned to midnight. That would change the data the existing tests pin. A minimum length of a day is the smallest change that makes the per-series cost affordable in proportion. It also keeps a block as one run of days, because the widened run still touches the built days.

Edge cases need care. Near the block's end, the forward growth clamps to `last`, so the run may still be short. The code then lets `from` move back toward `first` to reach a day's length. I need to check this never moves `from` into the days already built. For the after-run, `first` is `before->to + 1`, so it can't. For the before-run, `last` is `before->from - 1` and growth goes backward only. Runs already a day or longer pass through unchanged.

The existing test's expectations shift. "The next 24 hours" now builds from the day after today through exactly one `kDay`. "Tomorrow" then builds nothing, and the doc comment needs updating to say so. The other cases (today again, yesterday, the days between) should stay as they are. I'll also assert there that no calendars were cut.

A new test pins the bug itself. It creates 300 files of 10 daily series each and builds today from midnight to 23:59:59. It then clears `built` and asks 00:10 to 00:10 the next day. Both queries should return every series once. The only build recorded should be tomorrow, from the second after today's end for `IcsStore::kDay` seconds. `cutCalendars` should stay empty, which shows the share of the budget sufficed.